Three seeds of the randomized hide/save/load test (64, 193 and 39) are still listed as found failures. In each, a toolbar goes back by its row index alone. That happens when it was hidden alone and lost its lone row, or when its row-mates all left for the other panel. If a lone row is given back before that index, the saving form shows the toolbar in the lone row (or the row before its own), while the loaded form shows it in the row its row-mates stand in. Both forms should put it in the same row. The three seeds should then be recorded as mended, with descriptions that explain what went wrong.

Today `TRowCollection::ReturnAlone` gives a toolbar hidden alone its kept row back by calling `SetBarRow(kept.Row)` on it. It leaves every other hidden toolbar's row index as it was. Most hidden toolbars are rejoined by their row-mates or by their own lone-row record, so this does no harm. A toolbar that goes back by its index alone is different: it holds only a number. Once a lone row is inserted before that number, the number names a different row in the saving form, either the new lone row or the row before its own. A load of the store keeps that row by the toolbars in it, so the two forms disagree. Seed 64 shows this (step 24), seed 193 is the same with the row-mates gone to the other panel (step 26), and seed 39 is the same with the lone row given back before the save (step 51).

The seed table's note on 64 already records that simply moving such an index on whenever a lone row comes back before it fixes 64 and 193 but breaks seeds 2 and 165. A locked panel's emptied rows still stand at the save, so an index there counts them. Unlocking turns them into lone rows without moving the index back, and moving it on then counts them twice. So I bound the shift. I let `stood` be `Count() - 1`, the row count before the lone row went in. Only indices from `kept.Row` up to but not including `stood` move on, by one. An index at or past `stood` names no standing row and already counts the lone rows before it, so I leave it alone. This follows the note's own demand that the index mean the same thing in both forms.

The shift must reach only toolbars that really go back by index. I skip the bar being returned, visible bars, bars already in a row (`IsToolBarAlreadyAdded`), and bars that still have a lone-row record in `FHiddenAlone`. I also skip a hidden split that holds its own place while one of its `Without` row-mates still stands in some row, because that one is rejoined by its mates. When a split's kept `Row` equals the old index, I move it on with the index so the two stay consistent.

In this file, the entries for 64, 193 and 39 move from `FoundSeeds` to `MendedSeeds`. The descriptions need rewriting: the long note about the failed fix and seeds 2 and 165 no longer describes an open problem. Seed 39 is better explained as a variant of 64 than by its old wording about "step 22 runs clean". Seed 193's text should say plainly that its row-mates left for the other panel.

The targeted test needs a show step, "sN", so the lone row can come back before the save. Cases should cover hiding and then moving a toolbar before a hide ("h0 b3:2 h1"), row-mates leaving ("h1 o0 h2"), and the show-then-hide-again path both unlocked and locked. Each case should run on the top and the left panel. Seeds 2 and 165 should still run clean, which is the check that the bound at `stood` holds.